The log appender opens its target path with a plain open that follows any symbolic link, creates a missing link target, and accepts FIFOs, sockets and devices. A FIFO can hang the receiver, and a link in a shared folder can send the log, or a conversion's rename, somewhere other than where it belongs. The ANSI-to-UTF-8 conversion has its own gaps. It can fill the disk. It can replace a file that rotation has just put under the name. After a failure it recopies the whole file on every message. When another user runs it, the file's group is lost. All of this should be fixed.

Right now AppendAllText and AppendThroughOneOpen each call ::open on the name with O_RDWR | O_CREAT | O_APPEND and mode 0666. That open follows links, creates whatever a dangling link points at, and blocks on a FIFO. StillAtPath compares against ::stat of the name, which also follows links. ConvertAndAppend calls realpath again for its own purposes, clears stale temp files beside that resolved path, creates a sibling temp file, runs fchmod and then fchown, copies the content, and finally calls rename by path. Between the open and the rename, the name is resolved as many as six separate times. Each of those can end somewhere different.

The fix is to resolve once and remember the result: an open folder descriptor plus the final name component, in a new helper unit that this file uses. Every later step works relative to that folder. StillAtPath uses fstatat with AT_SYMLINK_NOFOLLOW. The stale-file cleanup and temp creation use the at-variants of SiblingTempFile. TempFileGuard calls unlinkat, and the rename becomes renameat. I prefer this to keeping realpath, because realpath gives back a string that has to be resolved all over again later. The open rules move into the helper along with Fd and the errno text: only regular files, links followed only when owned by this user or by the folder's owner, no creation through a link, and O_NONBLOCK during the open. RemoveStaleConversionFiles uses the same locate step. If the folder cannot be opened, there is simply nothing to clean. Once realpath and free are no longer called, cstdlib can go.

The conversion needs three more guards. First, a free-space check before the copy starts, estimated as the old size plus the BOM plus the tail. Bytes above 127 grow when converted, so each chunk checks again before it is written. The carry-over copy that runs after the rename skips these checks, since the rename has already happened. Second, just before renameat, CopyConverted stats the name and compares st_dev and st_ino against the fstat taken at the start. If the file is missing or different, rotation has moved it, and the function reports FileMoved without writing anything. Third, failures are remembered per file through a stat-keyed memory. The header describes it as lasting a minute unless the file is replaced or shrinks. That way one broken conversion does not trigger a full recopy for every following message.

The callers change as well. In AppendAllText, FileMoved continues the attempt loop so the message goes to the new file. A recent failure is checked before upgrading to LOCK_EX, which avoids waiting on a lock for a conversion that is known to fail. In AppendThroughOneOpen, the same lookup fills conversionFailure ahead of the upgrade. If the conversion reports FileMoved, next is left unchanged and the function returns. The comment there says the remaining texts then go to the new file "by the same rules", but I still need to check that the caller really reopens in that case.

For ownership, I call fchown first and fall back to changing only the group when changing the owner is refused. fchmod comes after that, because an ownership change can strip mode bits. The result is that a file converted by another user in a shared folder keeps its group.

The tests should cover these cases. A link owned by another user in a shared folder is refused. A dangling link never creates its target. A FIFO, socket or device under the name fails with "is not a regular file" and does not hang. A file converted by another user keeps its group. A rename during a conversion leaves the new file untouched. Low free space, injected through the fstatvfs hook, makes the conversion fail. A repeated failure is not retried within the window, which the clock hook can check. The cases that involve other users can fork and switch uid, and skip when that is not allowed.